The test-only parameter that cuts `stage_update` short is a bare int from 1 to 6, with 0 meaning "run to the end". Callers must count the moves in a comment to know what each number means, and the test needs a `stop < 6 ? stop : 0` dance. Stopping points should be named after the moves themselves and checked by the compiler.

Today `stage_update` takes `int stop_after = 0`. The implementation compares it to the literals 1 through 5 after each move, and 0 or 6 lets it run to completion. The header comment lists the moves in prose, so a reader has to count them to learn that 3 means "package.bin deleted". The test loops from 1 to 6 and has to map 6 back to 0. That mismatch exists only because "run all the way" is spelled 0 rather than the last move.

I'll add a scoped enum in the header with one named value per move, in staging order: old record removed, package written, old package removed, package in place, record written, record in place. Each value gets a short comment. The default becomes the last value, so a full run is the natural default and no sentinel is needed. The `.cpp` comparisons switch to these names. The record-in-place move needs no check because the function returns after the final rename anyway. The test loops over the six values and prints `int(stop)` in its trace. It must still pin down two things: pending.json exists only when staging stops after the last move, and an existing pending.json always sits next to the new package.bin.